The typing search in the patient list slows down badly on large lists. Every keystroke decodes and case-folds the chosen field of every row from UTF-8 and compares it with the typed words, even though almost every row already differs in its first few characters. The search should feel instant on big tables. It must return exactly the same row as today for mixed letter case, Ё, characters outside the basic plane, empty words and missing values. Malformed UTF-8 bytes, such as stray continuation bytes and overlong lead bytes, should decode to the replacement character.

Today `FindPatientRow` compiles each search term into a field index and a case-folded word. It then walks every shown position and runs `startsWithFolded` on each term's cell, which decodes the cell with `NextCodePoint` and folds it with `FoldCase`, one character at a time. The per-row cost is a full decode and fold, and it is repeated for every row on every keystroke. The sort in the other file has the same pattern and is being reworked into packed chunk keys, so the search should get a similar cheap first look.

My plan is to give each field a vector of 64-bit keys, one per data row. Each key holds the first four folded characters at 16 bits apiece, clamped to 0xFFFF and padded with 0. `SearchPrefixKey` computes it, and the list builds it lazily through `searchPrefixes(field)`. The cache lives in a mutable `std::map`, so the references the compiled terms hold stay valid while other fields are added. Each compiled term also carries its own packed prefix and a mask that covers only as many slots as the word has characters. A row stays a candidate only if, for every term, the row key under the mask equals the word prefix. Otherwise the full `startsWithFolded` check runs exactly as before. I index the vector with `dataRow(pos) - 1`, since data rows appear to be counted from 1. Indexing by data row rather than by position means a re-sort does not invalidate the keys.

The filter has to be free of false negatives, and I want to check that. Both sides fold with `FoldCase` and clamp the same way; the cells are decoded with `NextCodePoint` and the words with `toUcs4`, so their characters agree. Clamping can only merge distinct characters into 0xFFFF, which gives false positives that the exact check then removes. An empty word has a zero mask and always passes, so the existing rule that LIKE 'x%' never matches a missing value still decides it. A cell shorter than the word has 0 in a slot where the word has a non-zero character, so it is rejected correctly. A missing cell probably gets key 0 and is rejected for any non-empty word.

The decoder change also matters for consistency. Lead bytes below 0xC2, meaning lone continuation bytes and the overlong C0 and C1 forms, now return 0xFFFD at once instead of going down the two-byte path or whatever the later branches do. I am also moving the ASCII and Cyrillic fast paths of `FoldCase`, and the ASCII step of `NextCodePoint`, into inline wrappers, probably in the header, so the hot loops avoid a call. The out-of-line bodies become `NextCodePointSlow` and `FoldCaseSlow`. That header needs the matching inline definitions, and every caller needs a look to confirm it still links against the expected names.

A test should check that the search finds the same row as a brute-force scan for words of one to five or more characters. The data should include mixed case, Ё against Е, a character beyond 16 bits inside the first four, empty and null cells, and several terms at once. It should also pin the decoding of stray bytes 0x80 to 0xC1 as U+FFFD, and check that a re-sort leaves the results unchanged.